In hosts that sort and match enumeration names numerically, the note-value parameter's choices collapse. Ardour is one of these hosts. "1/4." sits next to "1/4", and the host treats them as one value, so only one of the two appears in the list. The same happens with "1/8." and "1/8". Every one of the six note values should show up as its own choice. Typing any of these names, or the forms already accepted, should still set the parameter.

The LV2 port for the note-value parameter fills its scale points from noteValues, which holds "1/2", "1/4.", "1/4", "1/8.", "1/8" and "1/16". A host that parses scale-point labels as numbers reads "1/4." as 1/4 with some trailing text and lists only one of the pair. Writing the dot differently, such as "1/4 dotted", does not help, because the name would still continue after another label's last number. The fix is to put the qualifier in front: "dotted 1/4" and "dotted 1/8". I don't want to change noteValues itself, since it is probably used for display text elsewhere and "1/4." is the compact form. So I'll add a parallel table with the choice names and use it in place of noteValues for scalePoints. The two tables must stay the same length and order, because index i maps to the value i/5.

noteValueFromText has to accept the new names too. A host may hand a choice label back as text, and users may type it. The function already lowercases the input and strips spaces, so I compare against the choice name with its spaces removed, "dotted1/4", and keep matching the old form. A test should check that each choice name parses to the same value as its dotted twin. It should also check that all six scale-point labels are distinct and that none begins with another label's full text.